Text written as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" and PowerShell 5 produce, is read today as plain bytes. The mark and every zero byte come out as stray characters, and nothing is drawn right. Such text should be recognised by its mark at the start, in either byte order and whatever -e says, and drawn exactly as its UTF-8 twin is. Broken units should each draw the default character once. Input stopped part way should resume correctly. Files without a mark, or with a mark later on, must behave as before.

Today the feeding starts by looking for a byte-order mark, but only a UTF-8 one and only when the encoding is UTF-8. The held bytes of a partial mark go out as text. Every other byte goes to `lt_putc` one by one, with `go_on` asked after each. A file that begins with FF FE or FE FF therefore goes through the Shift JIS, EUC-JP or UTF-8 path as bytes. In UTF-8 mode the two mark bytes draw the default character and the NULs draw as `ank(0)`. The cause is simply that UTF-16 is never detected. On Windows it is worse, because `lt_open_text` uses `"r"`, and text mode rewrites bytes of UTF-16 data. That has to become `"rb"`, which is fine because the decoder already drops CR itself.

I plan to widen the check at the start of the stream. A UTF-8 mark is still skipped only in UTF-8 mode. A UTF-16 mark in either order switches the stream to UTF-16 in every encoding. I could have given each encoding its own UTF-16 path, but the simpler route is to turn each code point into UTF-8 and hand it to the UTF-8 drawing that already exists. That makes the result match `-e utf8` on the UTF-8 twin by construction. U+3053 comes out as kanji 0x2433, U+FF71 as half-width ank 0xB1, and CR LF and empty lines follow the same line rules. The decoder test is renamed to cover both kinds of mark. The first byte of a mark followed by anything else is still text, so "\xFF" then "a" in Shift JIS gives `ank(0xFF)` and `ank('a')`. A mark with nothing after it draws nothing.

Surrogates need care. A high surrogate followed by a low one is one character beyond the plane, and it draws `no_glyph` once, not twice. A high surrogate followed by an ordinary unit draws `no_glyph` and then that character. Two high surrogates draw two `no_glyph`. So do a lone low surrogate and a high surrogate at the end. A final odd byte is a broken unit of its own and draws `no_glyph`. That is why a high surrogate followed by one stray byte gives two of them.

Stopping is the hard part. `go_on` has to be asked between units, not between bytes, so a stop never leaves half a unit read. The pending high surrogate and the fact that the stream is UTF-16 must survive in `lcont` between calls. Then a later call, made with `at_start` false, finishes the pair. The new stop test pins this down. After the mark, "a" and a high surrogate, the rest starts at the low surrogate and only "a" has been drawn. The next call draws one `no_glyph` for the pair and then "b". I read the last argument of the test helper as roughly how many times `go_on` says yes, but the exact count still needs a check against the helper.

Some cases must keep today's behaviour. A mark not at the start is text, so in UTF-8 mode it draws `no_glyph no_glyph ank('a') ank(0)`. Text with no mark is never guessed to be UTF-16, and its NULs stay `ank(0)`.

Other places have to follow. `lt_feed_text_file` and `lt_feed_stream` are being reworked. The run-control reader must accept UTF-16 with a mark too and turn its values into UTF-8, and its messages should quote lines as UTF-8. A broken unit in a value becomes byte 0xFF. The program tests check that files, standard input and -w output match their UTF-8 twins.